The station editor has no clipboard. Users cannot copy, cut or paste devices, cannot select everything at once, and cannot paste a picture of part of a station into other programs. They need copy, cut, paste (at the pointer) and select-all, each undoable as one step.

Today the view has only DeleteContextOrSelection. It forgets the doomed objects in the selector, the edit menu and the hover state, then calls doc_.DeleteObjects. Cut needs the same forgetting but under its own undo name. So I am pulling that body out into a private RemoveObjects(doomed, name), and DeleteObjects on the document gains a name parameter that defaults to "删除". Copy serialises the selected devices in our own format. It also writes an SVG and a PNG, scaled down on its long side, so that copying a whole large station stays within memory. Paste adds the copies through a new document call, AddObjects, as one step, and selects them.

Paste places the copy's corner under the pointer when the pointer is over the view. Otherwise it places it a grid step beside where it was copied, so repeated pastes do not stack invisibly. PasteAt takes an optional corner so a test can pin down both cases. The selector needs SelectObjects for pasted objects and for select-all. Tests should check that an undo after paste or cut reverts exactly one step. They should also check that pasted objects come out selected, and that an empty selection copies nothing.